The name demangler carries some dead weight. `unqualified_name` takes a string argument that it never reads, and every caller has to pass a value for it. In the standard-abbreviation handling, a conditional chooses between two identical strings. This makes the code harder to follow and suggests behaviour that does not exist. Clean it up without changing any demangled output.

Right now `unqualified_name(NameInfo&, const std::string&)` has an unnamed second parameter, so the argument is thrown away. The callers pass either an empty string or `lastSource`, and that makes it look as if the last source name somehow affects how an unqualified name is parsed. It does not. Constructors and destructors use `lastSource` through `ctor_dtor`, not through this function. So I'll drop the parameter and update the three call sites in this file. It's a private member, so only the class itself can call it, and there is nothing elsewhere in the project to check. The `lastSource` bookkeeping in the nested-name loop stays as it is, because `ctor_dtor(lastSource)` still needs it.

In the abbreviation branch, the code computes `dtor` only to use it in `dtor ? "::" + suffix : "::" + suffix`, and both arms are the same. `ctor_dtor` already decides between the plain name and "~name", so the flag is pointless. I'll collapse this into a single append of "::" plus `ctor_dtor(a.shortName)`, keep the existing peek condition (C, or D followed by 0, 1 or 2) exactly as it is, and add a short comment on the intent. Nothing about behaviour changes. The existing tests should still pass unchanged. It would be worth having tests that pin down a std-abbreviation constructor and destructor, such as a mangled name with Ss followed by C1 or D1, along with ordinary nested constructors and "St"-prefixed names.